On leaf pages, cells freed one after another into the unallocated gap leave several block headers that name the same end and the same next block. Today those headers only count as record boundaries when partial-record recovery is on and actually rebuilds a row between two of them. Otherwise, a record read across that spot runs straight over the header bytes. Such a boundary should hold whenever the gap's headers prove it, whether or not anything is rebuilt there.

A second problem: rows the writer refuses for a lost NULL still claim their bytes. That hides whole cells that lie inside them. Both issues cost recovered rows and produce corrupt ones.

Today `RebuildGapChain` scans the gap for header-shaped bytes whose size runs past the gap and sorts them by end, next block and place. It rebuilds each cell bounded by two neighbours with equal `End` and `Next` at least 6 bytes apart. Only when `RowsAdded` moves does it push the two headers into `BlockHeaders`. That ties the proof to a successful rebuild, and the call sits inside the `RecoveryMode && TryPartialRecords` branch. With partial records off, or with a cell between the headers that decodes to nothing, `BlockHeaders` never learns these offsets. Anything reading a record across them then keeps going.

I will split the work. A new `FindGapChain` runs early in `FreeSpaceScan` on every leaf page. It walks the byte map's clear runs until it reaches the one ending at or past the content-area top, and stores the sorted headers in a member `GapChain`. Any two adjacent entries with the same end and next, at least 4 bytes apart, go into `BlockHeaders` at once. I use 4 because a cell is never smaller than that, so closer headers overlap and one of them is not a header. A lone header stays unproven, since any integer or BLOB bytes can look like one. `RebuildGapChain` then reads `GapChain` instead of rescanning and drops its stale-pointer arguments. It keeps its own 6-byte minimum and its skip over `Written` spans. It also skips pairs outside its `[gapFrom, gapTo)`, because its gap test differs slightly from the finder's run selection. I am keeping the result in a member rather than returning it, because the rebuild happens much later inside the partial branch. `GapChain` is cleared per page.

The second fix adds `RowsKept` next to `RowsAdded`. `Populate` counts it only for rows not refused for `nullLost`. On the handed path that means every such row; otherwise only rows `WriteRow` accepts. In `FreeSpaceScan`, the live-copy path then records a span in `Written` only when `RowsKept` moved. A refused row then no longer hides a whole cell standing inside it, and the general record path gets the same before/kept snapshot. The other uses of the `before` counters in that function still need checking for consistency.

Tests should cover three things. First, a leaf page with two gap headers sharing end and next with recovery off: a record read across the lower header must stop there. Second, headers 4 or 5 bytes apart: they are proven but not rebuilt. Third, a single header: nothing is added. Finally, a refused NULL-lost row enclosing a valid cell: that cell must still be recovered.